A document's module can ask the account object for totals, but it cannot learn the date its own postings are written under. That makes it hard to total the document's own month. The account object should expose that date to scripts as Сч.ДатаДокумента, and give an empty value when the document has no date.

Today the account object lets a module post and read totals, and the existing tests check that postings written by the module give the accounts their totals. The module has no way to get the date those postings carry, though, so it cannot pick the right month when it totals. I want a read-only property, ДатаДокумента, that returns the date the document's postings get. It probably comes from the same host-side date the postings use, which the fixture keeps as host.windowDate. I'd rather expose that one date than make scripts pass a date of their own, because a second source could drift from what is actually posted.

The edge case is a document with no date. In that case the property should give an empty string rather than raise an error, so a module can still concatenate it safely. The test should pin both cases. With the fixture's date set, reporting the property prints 03.02.2026 in dd.MM.yyyy form. After host.windowDate is reset, wrapping the property in brackets prints "[]".